The open benchmark measures only opening the database with its key, but the program and every kivo-admin command also check the file's layout version right after opening. That means the reported figure understates what users actually wait for at start. The benchmark should also time opening plus the version check on an up-to-date file and report it next to the existing numbers.

Today the benchmark times two things over the same number of runs. The first is Connection::Open with the file and key, reported as median, min and max. The second is the engine's own share: open, key and first read, with none of the program's code. What it leaves out is that the real start path, in the program and in kivo-admin, probably calls Schema::Upgrade right after opening. So the printed numbers are not the full cost a user pays. I'll add a third timed block using bench::TimeRuns, just like the others: construct a Connection, open it, then call Schema::Upgrade on it. I'll print its median on a new line.

I'm timing open and upgrade together rather than upgrade alone. That matches what a caller actually pays, and it keeps each run independent, because a fresh Connection is made every time. The file is already at the current version, so the figure measures the no-op check path, and the label says "up to date". The block sits inside the existing try, so a DbError from Upgrade gets reported and the benchmark exits with 1. The header comment needs to mention the version check too.